Building deep markup trees is slow. Every time a list of elements grows, each element and every nested list under it gets copied in full. I want trees to grow without copying whole subtrees again and again, so that large documents build in reasonable time.

VectorInterface has a user-declared copy constructor and copy assignment, and no move operations. Because of that, the compiler never generates moves, and every rvalue falls back to copying. When the inner std::vector reallocates, each element is copied. For lists of lists, which is what markup trees are, one reallocation deep-copies every subtree below it. I add a move constructor and move assignment that simply move myVect and mark them noexcept. std::vector only moves elements during reallocation when the move cannot throw, so without noexcept it would still copy. I also include <utility> for std::move.

The moves alone are not enough. The element types stored in these vectors, XmlElement and XmlArgument, also declare their own copy operations. They each need defaulted noexcept moves as well, or reallocation still copies at that level. Both types are polymorphic, and that is fine for defaulted moves. A defaulted noexcept move is valid even if some member's move can throw, but such a throw would call std::terminate, so their members probably need checking. A moved-from VectorInterface is left with a valid but unspecified vector, which is acceptable. For tests, I want a static_assert of std::is_nothrow_move_constructible on all three types, plus a check that a nested list keeps its contents after it is pushed into a growing vector.